Choosing and claiming the exam database takes the program folder and the user's data folder as two plain strings. Passing them in swapped order still compiles, and then the program would look for or copy the learner's database in the wrong place. Recording a failed claim also goes through the same call as a successful one, using an empty folder plus an error text, which is easy to misuse. Swapped folders should fail to compile, and recording a claimed folder should be clearly separate from recording a refusal.

Today `ExamDatabaseClaim`, `chooseDatabaseFolder` and `copyDatabase` all take bare `QString`s. Only the position of each argument tells which folder is which, and `lockExamDatabase` and `examDatabaseFolder` both pass `programDirectory()` and the AppDataLocation side by side, while the tests pass two temporary folders. I wrap each folder in its own small struct holding a path, so a swapped call no longer compiles. I prefer this to adding comments or renaming the parameters, because neither of those stops a wrong call. Inside `chooseDatabaseFolder` the code still returns the plain path string, so `examConnectionString(folder)` keeps working. `copyDatabase` can now take the data folder and build the `db/exam.mdb` target itself, instead of trusting the caller to do it.

`claimDatabaseFolder(folder, error)` means three different things: a folder, an error, or a reset when both are empty. I split it in two. Claiming a folder clears any recorded error. A separate refusal call clears the folder and stores the error. The constructor's catch block then records the refusal directly instead of claiming an empty folder. The header comments and every test call need updating, and the duplicated file helpers in the tests can probably move to shared test support. The tests should check that the portable, installed and concurrent-copy paths still return the same folders as before.